Each member calculation (bending, shear, anchorage) can only produce its calculation book as finished RTF text. We want a project-level book that gathers several members' books as chapters under one header and footer. Today there is no way to get a member's book in a form another document can take in.

Right now `shear::book` builds a `report::rtf::Document` through `openBook`, the section writers, `conclusion` and `signatures`. Then it returns `b.text()`, so the caller only ever gets the whole RTF string with its own prologue. A project book can't splice that string into another document cleanly. The same is true of `bending::book` and `anchorage::book`. What I need is the document object itself, so the project book can append its body and start each chapter on a new page.

I'll move the building into `bookDocument`, which returns the `Document`. `book` becomes a one-line wrapper around `bookDocument(d, head).text()`. That way existing callers and the current output stay exactly as they are. I'm not adding a second builder path, because two copies could drift apart. The header needs to declare `bookDocument`, and the bending and anchorage modules get the same split.

`Document` needs `append` and `newPage`. The sheets need a free `bookDataOf` so book data can be made from a calculation without a live sheet.

A test should pin down that `book` output is byte-identical to `bookDocument(...).text()`.